The GetNextRecord enumeration tests are named and commented by sequence number: "Sequence1", "Sequence2", two tests both starting "Sequence3", "Sequence4", and notes like "as in sequence 1". Those numbers point to a numbered set of worked examples kept outside the file. A reader, or someone looking at a failing test's name, cannot tell from the test itself what it checks. Each test's name and the file's comments should state the filter behaviour it pins down, so the suite can be read on its own. What the tests check should not change.

The file checks how a filter driver walks records through GetNextRecord by count and by class, and where its resume point lands. The header says it covers "the four worked sequences of a filter driver's drains". The test names carry those numbers. Sequence1DrainOnEverySignal, Sequence2ADriverThatStopsEarlyNeverSeesTheSkippedRecord, Sequence3FirstDrainOfOneRecordStartsOverNextTime, Sequence3RegisteredBeforeAnyRecordOfItsClass and Sequence4ARecordWithCountZeroIsNeverAResumePoint all run on the fixtures. The seeded fixture's comment says counts start away from 0 "so that only sequence 4 meets a record with count 0". Inside the first-drain test, the step after the restart is explained only as "as in sequence 1".

The trouble is that the numbering leans on something the test file does not hold. Two tests share the Sequence3 prefix, so the number does not even pick out one test. "Sequence1DrainOnEverySignal" names the scenario but not the property being checked. A failure report that says only "Sequence3…" sends the reader off to find the numbered examples before they can judge what broke. The related differential test is also dropping its kept-for-reference plain scan in favour of checking against the hub model. So the suite is moving toward standing on its own rather than on an outside reference, and these names should follow.

I could keep the numbers and add a pointer comment, or keep the prefix and add a description after it. Either way the coupling stays, and the duplicate Sequence3 stays confusing. I'll drop the numbers and name each test by what it asserts. The drain-on-every-signal test becomes DrainOnEverySignalDeliversExactlyWhatWasLoggedSince, because its steps check that each drain returns only what was logged since the last one. The early-stop test keeps its wording without the prefix. The first-drain test becomes FirstDrainOfOneRecordStartsOverNextTime. The second "Sequence3" test becomes FilterRegisteredBeforeAnyRecordOfItsClassStartsOverOnce, which says who registers and what happens. The count-zero test becomes RecordWithCountZeroIsNeverAResumePoint.

The comments change to match. The header will list the situations in words: draining on every signal, stopping early, a first drain of a single record, and a record counted 0. The fixture comment will say no record in the seeded tests carries count 0, because that case has its own test, and it will no longer name a sequence. "As in sequence 1" becomes a plain statement that from here on every drain resumes after the previous one. That is what the following steps check: the next drain, asked with count 0, returns the newly logged record and the resume point moves to it.

One cost is that renamed tests break any test filter or expected-failure list that names the old identifiers. I still need to search the project for "Sequence1" through "Sequence4" in scripts or CI configuration. I also need to check whether any other document refers to these tests by their old names. The new names must stay unique within SeededEnumerationTest and EnumerationTest. They do, as the two Sequence3 tests already had different names and still get different ones.

No test logic changes. The fixtures, the calls to Register, LogDataAfterNoise, ExpectStep and ResumeOf, and the expected statuses and counts all stay as they are. So the tests should pass exactly as before, and a run should confirm the same five tests under their new names. The count-zero test stays on the unseeded EnumerationTest fixture, so it still gets the record with count 0 that the seeded fixture avoids.